The DoubleDashEndsTheOptions test changes the working directory into the test's folder and restores it only at the end of its body. If a fatal assertion or an exception ends the test early, the directory stays changed and later tests run in the wrong folder. The directory should come back on every way out of the test.

Today the test saves fs::current_path() into previous, switches to dir, and calls fs::current_path(previous) by hand after the loop. Any path out of the test that does not reach that line leaves the process in the test's folder, and that folder is probably removed afterward. Then every later test that uses relative paths, or even current_path itself, can fail in ways that have nothing to do with what it is testing. The helpers already handle this kind of state with scope guards: ProgramsFirst restores PATH in its destructor, and SessionEnder cleans up "on every path out of a test". So I will add a small non-copyable InFolder guard in the same style instead of wrapping the test in try/catch.

The constructor records the current directory and switches to the folder. The destructor switches back using the error_code overload, so a failure during cleanup cannot throw out of a destructor while the stack is already unwinding. One thing to watch: the restore now happens when the guard goes out of scope, not before the closing checks. Those checks go through path(...), which probably builds full paths under dir, so running them while still inside the folder should be harmless. That still needs a look. Other tests that change the directory by hand are probably good candidates for the same guard. The existing test already checks the outcomes; what matters is that those checks still pass.